Today each archive extractor decides on its own whether a member passed and whether to take it out of the result count. In the tar extractor that decision is a bool. Corrupt data, a short archive, a user cancel and a failed write all end up as the same "not whole" result. The tar extractor also runs a CRC comparison even though tar stores no checksum. The wanted outcome is that tar members are judged the same way as members of the other formats. Each member should end with a clear outcome (done, corrupt, canceled or write failed), be reported once, and be taken out of the count at most once. Users and callers then see the same results whatever the archive format.

Right now `TUnTar::ExtractMember` starts `Crc32` at 0 and calls `CopyData`, which returns a bool. If that is true it calls `CheckCrc(32, Crc32.Value())`, which checks the running value against itself, because tar keeps no checksum of the data. If it is false it calls `OnEnd(*this, shown, false)`. When the member does not pass it lowers `ResultCount` by hand with `std::max(0, ResultCount - 1)`, and it does the same when the output file cannot be opened. Inside `CopyData`, a failed seek, a short read and a cancel all return false. A failed write throws `E_RAISE(kMsgWriteError)`, and the catch block swallows it without reporting, on the grounds that the write failure was already reported where it happened.

The problem is that the bool throws information away, and every format repeats the same pass/uncount logic with small differences. The zoo, ARJ and zip extractors are moving to a shared `TDecodeResult` and a single `MemberVerdict` call. Tar should follow so the rules live in one place. `MemberVerdict` probably takes over the `OnEnd` notification and the count correction, but I still need to confirm that for the tar case. I could keep the bool and add an out-parameter for the cause, but that leaves the duplicated verdict code in place. The enum is what the other decoders already return, so I'll use it.

`CopyData` will now return `Corrupt` when the seek or a read falls short, and it keeps its existing "the archive ends inside the member" report for those. It returns `Canceled` when `GetCancel()` fires and `Done` once the whole size is copied. A failed `WriteProc` now returns `WriteFailed` directly instead of throwing. The catch block stays, because the library can still raise `kMsgWriteError` or `kMsgDiskFull` from elsewhere. It now maps those two codes to `WriteFailed` without reporting and everything else to `Corrupt`, which it does report. The result starts as `Corrupt`, so an unexpected path fails the member rather than passing it. Since tar has no checksum, I pass `CrcWidth = 0` and drop the `Crc32.Start(0)` call, with `DeclaredSize = packed`. A failed open calls `UncountMember()` instead of adjusting the counter by hand. That helper probably keeps the old floor at zero, but I'll confirm it. `SetFileAttrDate` and the `MemberDone` call with its remaining-bytes calculation stay as they are.

One edge case to watch is a zero-size member. The loop never runs, so the result is `Done` as long as the seek succeeds. Another is a cancel: it must not be counted as corrupt, yet it still takes the member out of the count, and I need to check that `MemberVerdict` does exactly that. Finally, a write failure must not produce a second error report from the catch block.

Tests should cover five cases. A whole member passes and stays counted. A truncated archive yields a single read-error report and lowers the count exactly once. A cancel during copy is treated as canceled. A failing output write gives no duplicate report and is uncounted. An unopenable output file is uncounted without the count going below zero.